When a skinned control is disabled, it always fades by a fixed amount. Over the cached parent background it blends at 0.4, and over a fill colour it uses 50 percent. A control cannot choose how far it fades. Some controls, such as class-library controls answering the disabled-preparation skin command, need their own share. Disabled painting should honour a per-control blend percentage and keep the current defaults when none is given.

Today PaintStateEffects handles disabled drawing in one of two ways, and both use a fixed amount. With a ready cache bitmap it calls BlendRectBitmap at 0.4 against the background taken from the cache. Otherwise it calls BlendColorRect at 50 percent with the fill colour, and if that colour is clFuchsia it asks the control for its colour. A control has no way to set the fade, so a control that wants to fade more or less than that cannot do so.

I'll add a module-level byte, acDisabledBlend, that a control can set to a percentage. Judging by the test control, a control sets it when it is asked scPrepareDisabled. A zero value means "not set", so both paths keep their old defaults of 0.4 and 50. I clamp the byte to at most 100 before using it. The cache path then uses the value divided by 100, and the colour path uses it directly as the percent. I chose a global over a new parameter so that no caller's signature changes. Who resets the byte between controls still needs a look, because a stale value would leak from one control into the next. A test should use a fading control that sets the byte over a black background. It should check that each channel comes out as the own colour times the percent, within one step of rounding. It should also check that a control that does not answer still gets the default fade.